Today the create-snapshot window has no idea whether the disk in the selected drive is already in the catalogue. The only way to bring an old disk's snapshot up to date is to delete it and create a new one, which loses the memo. It is also easy to catalogue the same disk twice by accident under a new label. The window should recognise a disk it has already catalogued and say which snapshot that is. It should offer to rescan that disk into its existing snapshot and report how many entries were added, removed and changed. It should also ask before a second snapshot of the same disk is made. A disk with no serial number must never be recognised this way.

Right now `BtnCreateClick` builds its `ScanHooks` inline and also carries an inline lambda that resets `Gauge1`, starts `Timer1` and sets `ScanState` to `kScanRunning`. It then passes a `SnapshotRequest` made only of label, root, size and memo to `TakeSnapshot`. Nothing reads the volume, so the window cannot tell that a disk in the drive has been seen before. The window has only one run button, "create", so updating a snapshot means deleting it and scanning again.

To recognise a disk I need its identity. I'll add a `VolumeOf` function member next to `DriveTypeOf` and `GetDiskSizeKB`. It defaults to `ReadVolumeIdentity`, and tests can swap it out the same way. `RecogniseSelectedDisk` will read the volume, look up a matching snapshot and fill `KnownLabel` and `LblKnown`. It will enable `BtnUpdate` only when there is a match. A serial number of zero must never count as a match, because many disks share a label. The lookup belongs in the catalogue layer, and the window only displays the result. The request now carries the volume, `VolumeOf(root)`, so new snapshots record it and later runs can recognise them.

An update run needs the same progress hooks and the same gauge start as a create. So rather than copying the inline block into `BtnUpdateClick`, I'll pull it out into `RunHooks()` and `StartProgress()`, and both handlers will use them. `SetRunControls` must also disable `BtnUpdate` while any run is going. After a create finishes, the window should call `RecogniseSelectedDisk` again so the disk just catalogued shows as known. Recognition also runs when the drive selection changes, through `ComboBoxEx1.OnChange`, and when the form is shown.

The list's context menu will want "update this disk". For that I'll give the form an `UpdateOnShowRoot` string. `FormShow` moves it into a local and clears the field first, so the request fires only once. It selects that drive and runs recognition. If the disk is known, it posts `BtnUpdateClick` instead of calling it directly, so the update runs from its own handler once the window is actually up. Before clicking, the posted call checks again that the window is visible, the state is idle and the label is still known. The user may have closed the window or changed the drive in between. In `BtnCreateClick`, after the label checks, `SecondSnapshotAllowed()` asks before cataloguing a recognised disk under a second label, and answering no makes no snapshot.

The layout needs room for one more button. I'll widen the client area from 473 to 553 and use a 391-wide column for the field controls. `LblKnown` goes under the combo box at y 58, and the buttons shift right to make space for an 88-wide `BtnUpdate`. The tab order list grows to 11 entries, with `BtnUpdate` after `BtnCreate`. `LblKnown` uses the same navy colour as the other labels.

The existing layout test should check the new width. It should also check `BtnUpdate`'s caption and hint, and that the button starts disabled. A new test should snapshot a mapped drive with a fixed fake volume, then check that it is recognised with the label text and an enabled button. It should then add, resize and delete files and click update. The summary box must give exact counts, with the folder counted as changed because its entries changed. The memo must survive, and only one snapshot must exist. Trying to create "CD_2" and answering no must create nothing. Setting the serial to zero must clear recognition and disable the button.